The Modbus master layout header keeps its own copy of the bank2 frame-entry size, the transmit-flag bits and the 16-bit receive data-offset limit. Those values describe the J1939-style frame entry, which is shared with other product types. Keeping separate copies means they can drift apart. The Modbus master layout should use the shared frame-entry definitions so there is one source of truth.

Right now this layout header defines kFrameEntrySize as 32, the transmit flags kTxAlways (0x01), kTxOnTimer (0x10), kTxDataChange (0x20) and kTxRequest (0x40), and kMaxReceiveDataOffset as 0xFFFF for the 16-bit offset field. The frame entries in bank2.bin are the same layout the J1939 frame code describes, so each of these values is a duplicate. I'll include the shared frame-entry header and bring the size and flag names into tessaro::modbus_master with using-declarations. Callers that write kTxAlways or kFrameEntrySize keep compiling without edits. The other way would be to keep the local constants and add static_asserts against the shared ones, but that still leaves two definitions to maintain. The request and map entry sizes and the request flags are Modbus-specific, so they stay here.

I'll drop kMaxReceiveDataOffset and not alias it, because the shared header probably calls that limit kMaxField. The fuzz-seed test that checks the last receive entry's dataOffset has to switch to j1939_frames::kMaxField and include the shared header. Any other user of the old name still needs a look. A test should confirm the maximal project still puts its last receive offset exactly at the field limit. It should also confirm that every example project still checks, builds and dumps with its banks consistent.